When a preference is renamed in a definition file, value files that site admins, groups or users saved under the old name stop applying. Their entries are reported as unknown and dropped. A definition should be able to list a preference's former names, for example formerly="Old;Older". Entries written under those names should then be read as the renamed preference, so that existing settings carry over without anyone editing every value file by hand. The `formerly` attribute is what definition authors write.

Today the definition loader reads a fixed set of attributes on each Pref element through the PREF_ATTRIBUTES table and the matching enum: name, type, value, title, unit, ver, scope and restart. In load_pref, once a preference passes its checks, it is added to the module root and given its parent, default value and loaded value. Nothing records any earlier name. The value-file reader elsewhere is getting a fallback to VERU_lookup_renamed_pref, but that lookup only works if the definition loader registers the former names. Supplying them is what this file has to do.

I add FORMERLY at the end of the Pref enum and "formerly" at the end of PREF_ATTRIBUTES, so that the indices of the existing attributes stay the same. Right after add_pref, I pass the raw attribute text to veru_note_former_names, which lives in a pref-names header and will split the semicolon list. I put the splitting and registration there rather than inline, because the lookup side needs the same table.

One edge case matters. A name can be defined twice, and then the second definition is not what VERU_lookup_pref returns. So I register former names only when the lookup for the name gives back this very pref. Otherwise a shadowed duplicate could claim old names for an object nothing reaches by name. A missing attribute probably comes back as null, and the helper needs to accept that. Tests should check several things: an entry under an old name loads into the new preference; an entry under both names keeps the new one and reports the old one; a duplicate definition's formerly list is ignored; and a preference without the attribute behaves as before.